The second-series simulator tests are flaky on a loaded build machine. StrayBytesShiftNothing assumes that unsolicited bytes and a late reply have already reached the serial port when the next Get runs, but nothing makes sure of that. The short read time-out can also expire before a busy machine answers the reads that are meant to succeed. The result is intermittent failures with nothing wrong in the code under test. The tests should give the same result on every run whatever the load, and they should still check that stray and late bytes shift no values.

Right now StrayBytesShiftNothing calls printer_.sendUnsolicited with five stray bytes and then goes straight to form.btnGetSettingsFromPrinterClick(). The point of the test is that the form ignores whatever is waiting on the port when it opens it. If the simulator thread has not yet written those bytes into the pseudo-terminal, the Get runs against a clean port and the test proves nothing, or the bytes arrive halfway through a read and the result depends on timing. The second half has the same race. The late reply for address 0x06 is assumed to be waiting on the port when the second Get opens it, and nothing checks that.

The clean fix is to wait until the bytes are really queued on the host side. I can open the pty at printer_.serialPath() non-blocking, with O_NOCTTY so it does not become a controlling terminal, and poll FIONREAD until at least n bytes are there. I give it a 3 s deadline based on torva::TickMs() so that a broken simulator fails the test and does not hang it. I close the fd afterwards. This gives an exact condition. A fixed sleep would only widen the window, and adding a hook to the simulator would mean changing its interface. The helper returns a bool, and the callers wrap it in ASSERT_TRUE so that a timeout shows up clearly.

The time-outs need attention too. QuickReads defaults to 300 ms, and a loaded machine can miss that even on reads that should succeed. I raise the default to 1000 ms and explain why in a comment. The first Get in StrayBytesShiftNothing does not need the short time-out, so I drop QuickReads there. The late-reply fault delay was 400 ms, just past the old 300 ms time-out. With 1000 ms reads it has to grow to 1500 so that the reply still counts as late. I also call QuickReads just before the Get that should fail. The wait for the eight replies goes from 3 to 5 seconds, because the late reply now takes longer.

The second Get is the subtle case. After the eight replies are in, the late reply is on its way to the port. I add one more unsolicited 0x55 after it and wait for 3 bytes on the pty. That is probably the two-byte late reply plus the stray byte, so the leftover data on the port is both present and known. This second Get has to succeed, so I give it a 2000 ms read time-out.

Edge case: FIONREAD on the pty counts what the host side can read. Opening a second descriptor to the same path does not consume anything, so the form still sees those bytes when it opens the port. If ioctl fails, the loop stops and the helper reports whether enough bytes were seen, which would usually be false.

The tests themselves should pin down that, with stray and late bytes confirmed on the port before a Get, the form still reports kGetOk and shows the right baud rate, "9600" and then "19200". The middle Get should still report kGetFailed when address 0x06 answers late.